When dump's --where filter hits an engine error on one record, such as an invalid number, the message does not say which record caused it. eval already names the record ("record N: ..."). Both commands should report this the same way, so users can find the bad row.

In RunEval the loop calls handler->Evaluate() inside its own try block. An EKestrelExpression is rethrown unchanged because the expression itself is at fault. Any other EKestrelError first flushes the lines already built into out via WriteOut and then goes to ThrowForRecord with table.RecNo(). The dumper's SetExpressionTest lambda calls Evaluate() with no such handling, so an error raised by one record there carries no record number. Rather than copy the try block into the dumper, I'm moving it into a shared EvaluateOnRecord next to ThrowForRecord. It takes an optional before_throw callback, because only eval has buffered output to write first.

The callback must run only on the record-specific path and never for expression errors, which keeps eval's behaviour as it is. The dumper lambda also needs a reference to the table so it can pass RecNo(). A test should check that a dump --where which fails on a bad record reports "record N:", and that eval still writes the earlier good lines before its error.